The help view's page check judges a page's markup before showing it, but it does not consider the page's linked stylesheets. Those are read and counted only later, when the view asks for them. So the verdict on a page can come before all of its style rules are known. I want the check to take linked stylesheets into account when it decides on the page. Each stylesheet should be read and counted once per shown page, not once for the check and again for the view.

Today loadPage resets styleRules_, reads the file and passes the decoded text to pageguard::checkedPage along with the rule counter. Stylesheets come in separately through loadStyleSheet, which reads the file and runs checkedStyleSheet against the same counter. It answers with an empty QByteArray when the sheet cannot be used, because no answer at all would make the document read the file itself. The guard's decision on the page therefore never sees the linked sheets.

I plan to hand checkedPage the page's url and a callback that fetches a stylesheet's text, so the guard can resolve links while it reads. Then the view asks for the same sheets again. If loading simply repeated the read, styleRules_ would count every sheet twice, and the file could differ between the two reads. So I am adding a per-page cache, styleSheets_, a QHash from url to the checked text. loadPage clears it alongside styleRules_. A new styleSheet() serves both the guard's callback and loadStyleSheet. It fills the cache on first use, reading through readRegularFile with kMaxPageBytes and counting through pageguard::countStyleSheet. A missing file, an unreadable one or one over the rule limit is cached as an empty string. loadStyleSheet turns that empty string back into an empty QByteArray, so the view still never reads the file itself. The header needs QHash and the new member and declaration.

The pageguard side needs a look too, for the new checkedPage signature and countStyleSheet. Tests should pin down that a deep nesting of link elements is refused, and that markup Qt may read differently from the guard's count is refused. A test where a page links a stylesheet would show its rules counted only once.